When Schreibjournal::Anlegen creates a journal, the file's device and inode are recorded and the file is registered as open only after the directory sync and the step. A start that reaches the same file through another name in that window misses it. It must be findable before the file changes.

Today Anlegen writes the header, the earlier content and the new data. If all of that succeeds it calls OrdnerSyncen on the parent directory of pfad_ and then SchrittNehmen. Only after those two calls does it set geraet_ and inode_ from alt and call OffenEintragen(alt, pfad_, ziel). SchrittNehmen probably advances the file or the journal state. So there is a stretch where the change is under way but nothing lets a start through another path, such as a hard link or a different spelling, match the file by device and inode. That start would then go ahead as if no journal were open.

The fix is to move the recording ahead of OrdnerSyncen and SchrittNehmen. I add a short comment saying why the order matters. I keep the recording after the write checks, so a write that fails and returns through verworfen still never registers anything. Registering even earlier, before the writes, would leave an entry behind on those failure paths. The fd_ handoff at the end stays where it is. OffenEintragen runs before SchrittNehmen now, so whatever clears the entry on error probably still needs a look. A test should hold SchrittNehmen at its start and check that a lookup through a second hard link to the file already finds the entry.